When a device answers a set request with an error, the controller sends the same set again within the same try. Each try should stop once the device has answered, so that a try costs one request. This keeps the device from getting duplicate writes and makes the tries count mean what it says.

Today each try of `setDeviceInformationsWithObjectID` makes two attempts, and an attempt that gets an error status back counts the same as one that got no reply. So with tries set to 2 and an agent that always answers with an error, the agent sees four requests. Repeating an attempt makes sense only when nothing came back. Once the device has answered, even with an error, sending it again at once repeats a write the device has already judged.

The engine is gaining an outcome record that tells no answer apart from error status, malformed replies and type mismatches. The controller can probably use that to repeat an attempt only on `NoAnswer` and end the try on any answer. The tests need to say so. The retry test's comment should describe the first two tries as failing, not two attempts of one try. The give-up test should expect two requests for two tries. I still need to check that silence is still retried within a try.